There are three focus and key problems on forms. When more than one tracker watches the same control, focusing that control makes the other trackers report that it lost focus. Opening a combo box's list makes the combo report lost focus even though the user is still using it. Pressing Esc on a menu choice button does nothing, when it should run the form's escape choice as it does elsewhere on the form.

On FocusIn, `FocusTracker::eventFilter` walks every tracker and clears any other held tracker whose control sits in the same window. It compares only the trackers, not the controls they watch. So a second tracker on the very control that just gained focus gets `lostFocus` right after its own `gotFocus`. I'll also skip others whose `watched_` equals ours: trackers on one control should all follow that control's own focus. On FocusOut, only `IsWindowSwitch(reason)` keeps the held state. Opening a combo's list moves focus to a popup, and I don't want to depend on which reason Qt gives for that. Checking `QApplication::activePopupWidget()` covers any popup that is open when focus leaves.

In `MenuChoiceButton::keyPressEvent`, the `default` branch accepts every other key, Esc included, so it never reaches the form. Esc needs its own case that ignores the event and lets it propagate. Tests should check four things: two trackers on one control both stay held after a FocusIn; a tracker on another control in the same window still loses focus; opening a combo's list emits no `lostFocus`; and Esc on a choice button triggers the form's escape choice when the form has one.